The 128-tag send-and-get benchmark compares the full TConfigTransfer round against the channel's Poco client alone, bare HTTP/1.0 round trips and the dialog. It leaves a gap between the first two. When the transfer turns out slower than the bare client, the table cannot say whether the extra time comes from the channel call itself or from the transfer logic wrapped around it. Add a row that times the same requests made directly through the channel's admin send call, with no transfer around them, so the overhead can be placed in one layer or the other.

Each round of the loop does several things, and round 0 is a warm-up. It builds a TConfigTransfer over `channel` and `device`, runs SendConfig and GetConfig, and records the elapsed time. It then replays the same `requests` (pairs of body and expected reply) through the channel's Poco client on this thread, then bare HTTP/1.0 round trips, then the dialog. Per-round times are collected into vectors, and their medians and bests are printed as rows. There is a jump between "TConfigTransfer send + get" and "Poco client alone". The transfer's time mixes its own bookkeeping with the channel's hand-over to the worker thread and the wait in the event loop. Nothing measures the channel entry point on its own.

I will time a fresh pass right after the transfer. It loops over `requests`, puts each body into a TPacket, and calls `channel.SendHTTPAdminNoInfo(device.IPAddress, {}, request, reply)`. A failure counts when the call returns false or when `reply.IsCommand(expected)` is false, the same way the transfer's result already adds to `failures`. I am not building a separate channel, because reusing the same one keeps any connection or thread state comparable with the transfer it sits next to.

The time goes into a new `channelMs` vector. It is pushed only after the warm-up `continue`, like the other vectors, so round 0 is excluded. It prints between the transfer and Poco rows, showing the median and the min element. The label must fit the 34-character column. The failure total printed in the header now includes the channel pass as well. If the new row sits near the Poco row, the cost lies in the transfer logic. If it sits near the transfer row, the channel's threading is where the time goes.